The public node memory header exposes the block region's internals: the room pointers, the inline take-from-block helper, the in-block test and the cell-making template. Any file that includes it to open a block scope or take and give slots also sees, and can come to depend on, machinery that only the tree's node-making and node-releasing files should use. The header should offer only the scope and the take and give functions, with the region's workings kept private to the files of src/tree that need them.

Today node_memory.h declares node_memory_in_block, the node_memory_room struct with its extern node_block_room, the inline node_memory_take_from_block that bumps fresh toward end without a call, and the node_memory_new_cell template that tries that fast path for an 8-byte slot and otherwise falls back to node_memory_take_cell. All of it is fast-path plumbing for the files that build and release nodes. It is not part of the scope contract that callers need.

I am moving those declarations into a separate header, node_region.h, which includes what it needs, and adding a note in node_memory.h's opening comment that says where they live and who they are for. Marking them "internal" in a comment would leave them reachable, so a separate header is better. node_memory.h keeps the block scope, the take and give functions and the sanitizer note. The definitions stay as they are: the bounds test that compares end minus fresh against size, the static_assert that a cell value is 4 bytes, and the null pointers while no scope is open or in sanitizer builds.

The files that use the fast path have to include node_region.h in place of, or in addition to, node_memory.h. That means the text parser, the memory implementation and the node builders. The parser changes for other reasons as well. I still need to look for any other file outside src/tree that calls node_memory_new_cell or node_memory_in_block. A clean build is the real test. Behaviour should not change, so the existing tree and parser tests, including the sanitizer runs, should pass unchanged.